A negative backlash currently thickens the tooth. That is not what a user means by it. Backlash is a clearance, so its sign should not matter: a backlash of −0.04 should give the same thinner tooth as +0.04. Today a negative value draws a fatter tooth and can even be refused as an overlap with the neighbouring tooth. The wanted behaviour is that the tooth is thinned by the absolute value of the backlash. The largest allowed backlash should then be the same for either sign, limited by the tooth keeping its tip. Documentation and tests should describe it that way.

BacklashTurn returns in.bl / 2 / in.r_ref, so the sign of bl decides which way each flank turns about the gear centre. A positive value thins the tooth and a negative one thickens it. BuildToothOutline handles that thickening at the root. If root_angle − turn is not below half_space, it reports BacklashTooLargeMessage when root_angle alone was below half_space, and TeethOverlapAtRootMessage otherwise. The comment above the backlash block also describes the "thickened tooth (negative backlash)" case. All of this rests on the idea that a signed backlash is meaningful, and that idea is the problem.

The fix is to take std::fabs(in.bl) in BacklashTurn. I keep the early return of 0 for bl == 0 and the NaN when r_ref is not positive. A NaN backlash still gives NaN through fabs. An infinite value of either sign gives an infinite turn, so the existing isfinite check still reports BacklashTooLargeMessage for both. I prefer this over rejecting negative input, because a clearance naturally has a magnitude and treating the sign as noise is friendlier. Once turn is never negative, the root check can no longer fail because of the backlash, since thinning only moves the root end away from the middle of the space. The root branch can then always report TeethOverlapAtRootMessage. A gear that overlaps only without backlash is still drawn, and I'll say so in a comment.

Elsewhere, the ProfileInput comment on bl has to say the tooth is thinned by |bl|. The test helpers that compute the expected half-thickness and chord thickness need fabs too. The test of the backlash limits loses its "thickest" bound. Tests should pin three things: −0.04 turns the tip by the same angle as +0.04, in the same direction; −thinnest·0.999 is drawn true; and −thinnest·1.001 and bl = −1.0 are refused with the backlash message.